Per-model LED facts are split today. Whether a wheel sends or reads back its extra pbXL/pbXR colours lives on the LED map, while other model facts (such as the LED page count and the firmware update route) come from separate name checks. I want these to come from the one model table that already decides the layout. That way sending, reading, painting and tests all agree on the same model for a given wheel name.

Right now the LED map carries sendsExtraLeds and readsExtraLeds next to extraLedOrder. The tests here read sendsExtraLeds through ledMapFor(model). Elsewhere, ledPageCount looks for "ULMAR" in the name and updateRouteFor looks for "PELIX". So the model identity is decided in several places, and the old ledMapFor comment notes its own first-match order. ModelTable::matching, by contrast, lets later rows win. I'm moving the extra-LED flags onto ModelEntry and adding ModelTable::forName, which returns the last matching row, as the layout does. ledMapFor then follows the same model, so the two can't disagree. The map keeps only the channel order.

In this test file, storeDistinctSetup and the extra-LED check switch to ModelTable::forName(model)->sendsExtraLeds. In storeDistinctSetup the existing `map &&` guard stays in front of that lookup. The later check dereferences it directly, so forName probably never returns null for the models these tests iterate, but that still needs a look. The tests should keep pinning that the extra report is sent exactly when the model says so. ULMAR is the edge: it sends extras while its pbXL/pbXR sit in the frame, and it reads none back. Callers that dereference forName without a null check, such as readLeds and ledColourWrite, rely on a map existing implying a model row. I should confirm that.